The UART reaction page has no caption saying where its text goes, although the Serial reaction shows "To USB" or "To bluetooth". It should show "To UART" in both languages. The channel captions should also come from the same texts the language switch uses, so the two can't drift apart.

In show_composed, the SerialChannel control builds its caption inline. It picks between Text("В bluetooth", "To bluetooth") and Text("В USB", "To USB") depending on whether FieldId::BT_NUM is nonzero. No case handles the UART reaction's channel, so a UartChannel control would fall to the default branch and get no text. The reaction controls table gains a shown label, PanelReactionUARTNamex, as C::UartChannel for K::Uart, and it needs a caption.

Rather than add another inline pair, I'm moving the three channel texts into slot_editor_texts.h as kToUsb, kToBluetooth and kToUart. This file and the main window's translation table will then read the same TextPair values, and to_text renders the chosen one. The BT_NUM test for Serial stays as it is. UartChannel always shows kToUart. A test should check that Serial shows USB when BT_NUM is 0 and bluetooth when it is nonzero, and that the UART label reads "To UART" in both languages.